Several streaming scanners (PDF, ZIP, GIF, and probably others) each repeat the same plumbing. Each one forwards incoming blocks to a sliding window, flushes that window at finish, and keeps its own window member. The copies are identical apart from the lookahead size, so they invite drift. I want that plumbing written once and shared by every windowed scan, with each scanner keeping only its own examine logic and behaving exactly as it does now.

Today PdfScan derives directly from Scan. It owns a StreamWindow<lookahead> with lookahead set to 16, and its update() feeds each block to the window through a lambda that calls examine(bytes, at, final). finish() then calls window_.finish with the same lambda before it builds the "pdf" namespace. ZipScan does the same with a 4-byte window, and GifScan with an 18-byte one. GifScan also reads window_.fed() to reject a short header. What actually differs between them is the lookahead and examine(). I could move the lambda into a helper function. That would still leave update() and the window member in every class, so I'd rather use a CRTP base, WindowScan<Derived, N>. It owns the window, implements update() by calling Derived::examine, and offers end_input(), which flushes the window and returns the count fed.

The lookahead has to be known before the class body so it can be used as the base's template argument. So it becomes a namespace-scope constant, pdf_lookahead, and the class-level lookahead stays as an alias because examine's limit arithmetic uses it. examine is private, so each scanner befriends its base. PDF and ZIP discard end_input()'s result, while GIF uses it in place of fed(). Tests should show that patterns straddling block boundaries are still found and that the counts and strings are unchanged when input arrives in small chunks.